The sources carry no licence marker, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. Their layout also drifts from file to file. Some lines run far past what fits side by side in a review. Include lists are in no settled order, for example QFontInfo sits before QDialog. Every source file, tests included, should state its licence in a machine-readable first line. All files should follow one layout that a formatter can apply and check, so that diffs stay small and review is about content. Nothing the program or the tests do may change.

The export tests in this file have been laid out by hand. Several assertions run to a single long line. Examples are the EXPECT_EQ on the process exit code with its stderr message, the startsWith check on the refusal text „Bild … nicht geschrieben: “, and the range-for loops over QStringLiteral initialiser lists. The small Dateien helper is also a one-liner that does not fit comfortably. The include block puts sys/resource.h after the C++ standard headers. There is no licence line at the top. The other test and source files have the same kind of drift, so I treat this as one project-wide pass, not as fixes to one file.

I add the SPDX identifier GPL-3.0-or-later as the very first line, above the descriptive comment. It is the form licence scanners read, and a first line costs nothing. I keep the existing prose comment where it is, directly below it.

For layout I run a formatter configured for the project instead of rewrapping by hand. A hand pass would fix today's lines and drift again tomorrow. A formatter makes the layout checkable, and a check can later fail a build. Its choices show in this file. Long stream chains break before the << and align under the first <<. Calls wrap after the opening parenthesis with a continuation indent. A range-for breaks after the colon. sys/resource.h moves ahead of csignal, limits and optional, because the configuration sorts POSIX-style .h headers as their own group before the C++ ones. In another file QFontInfo moves after QDialog by plain sorting. I accept those orderings and do not fight them.

The edge cases are the places where hand alignment carries meaning. In this file nothing is tabular: the Fall array in the refusal test and the loops read fine when wrapped. Elsewhere it is different. The Zahlwert table of text and value pairs and the script passed to Skript in the directive test are laid out so that a reader sees rows and directives. Reflowing them would lose that, so I fence them with clang-format off and on comments. Long string literals cannot be split without changing what they say. I leave them intact even where a line stays long, as with the expected Bildbeschreibung text. A Fall array that the formatter chooses to put one entry per line is still readable, so it gets no fence.

Nothing else depends on these changes. The added line is a comment, and the rest only moves whitespace and line breaks. The include reorder is harmless because sys/resource.h, csignal, limits and optional do not depend on each other's order here. The rlimit and SIGXFSZ code in the failed-write test still sees the same declarations. The non-ASCII quotes in the refusal message must survive the formatter byte for byte, and I check that the file stays UTF-8.

No new behaviour needs a test. What has to hold is that the whole suite builds and passes exactly as before: the PDF page size and page count, the extension-based type choice, the refusal messages, the old file kept after a half-failed write, and the printed page text. After that, a second formatter run over the tree should report no changes. Every source file should begin with the SPDX line, and a simple search can confirm that.